The replay recorder's unit test has grown into a mixed test. Besides the recording behaviour, it drives a full playback of a loaded replay and so depends on the scene's input type. That couples a small recorder test to scene code and to playback details that belong elsewhere. I want this test narrowed to what the recorder itself is responsible for: with replays off, an attempt keeps no log and uses the clock's seed; and a save key held down asks for a save once, then asks again only after it is released and pressed again.

The current test, PlaybackStartsOverAndHeldKeysAskOnce, checks three things. First, StartAttempt with replays off returns the clock's seed, 7, and leaves KeyLogRecord.m_nSeed at 0. Second, it loads a two-frame log with seed 99, calls BeginPlayback, and then twice starts an attempt and feeds frames through a cInput. It checks that the seed becomes 99, that the record's score is restored to 5, that the frames come out as "20 01 ", and that the player's own keys are cleared. Third, it runs a five-step PollSaveKeys sequence to show that a held key asks only once. Only the playback part needs cInput, and so it is the only reason the test includes scene/input.h.

I want the recorder test to stop reaching into scene input and playback. Playback probably gets its own coverage, or is handled outside the recorder. I still need to check where BeginPlayback and FeedFrame are exercised once this goes, so that coverage is not lost without anyone noticing. With playback gone, the include of scene/input.h can be dropped. The local reference r adds nothing, so I call the global ReplayRecorder directly. The test name should say what remains.

For the save-key part, the five-step sequence has two consecutive held frames that both return kNone. One is enough to show that a held key does not ask again. A four-step pattern of press, hold, release, press, expecting kCurrent, kNone, kNone, kCurrent, pins the same rule with less noise. I keep a single AddFrame(2, 0) after the replays-off check, so the log is not empty when the save keys are polled. Probably the save-key logic only asks when there is something to save, though I should confirm that. The last PollSaveKeys argument stays true, as it is now.

The edge case I care about is the release step. The pattern must show kNone on the release frame and kCurrent on the next press, or a sticky latch would go unnoticed. The replays-off assertions stay exactly as they are: the returned seed is 7 and m_nSeed is 0.